Two source files each define a private helper named SameUniforms inside an anonymous namespace, and the two versions are not obviously identical. When those files end up in one translation unit, for example in a combined or unity-style build, the names probably collide and compilation fails. Both files should build together with their comparison behaviour unchanged.

Here SameUniforms compares two tmlist<tm_shader_fixed_uniform, 1> lists. It checks the counts first and then walks the entries, and SameMaterial uses it. Another file has its own anonymous-namespace SameUniforms with the same signature, used by tmxglmesh_data::CanMerge. It also checks counts and then compares uniform_name and value_list counts. An anonymous namespace only keeps a name private to its translation unit. If the two files are ever compiled as one unit, the two definitions probably clash as a redefinition.

I could merge them into one shared helper, but I can't yet confirm that the per-element checks match exactly, and merging could quietly change what counts as an equal material or a mergeable mesh. Renaming each one for its context is cheaper and keeps behaviour as it is: SameMaterialUniforms here, and SameBuildUniforms in the other file, with the one call site in each updated. Later I should check whether other files in the same build define a helper with the same name. A build that puts both files in one unit should compile, and existing material-dedup and mesh-merge tests should still pass.